When the desktop proxy settings list "*" among the ignore-hosts, the launcher follows GLib and exempts no host at all. It also logs a warning that the "*" entry was not used. Anyone who puts "*" there means that every host should bypass the proxy, the same as "*" in no_proxy, and the launcher used to read a list of "*" alone that way. A "*" entry should exempt every host, whether it is alone or mixed with other entries, and it should produce no warning. A "*" with a port should exempt every host at that port only. Warnings for entries that really cannot be used should stay.

Today desktopNoProxyList strips the "*" of a leading "*." from each entry. If what remains is exactly "*", it calls warnUnusable with "the desktop takes a lone '*' for no host" and drops the entry. So ['*'] sends every request through the proxy and logs that warning. The end-to-end test in ExemptedHostsAreReachedWithoutTheProxy pins that behaviour: its case "desktop lone '*'" expects throughProxy true and that exact message once. The comment above the test says the same.

I want a "*" entry to mean every host. libcurl only honours "*" when it is the entire list, so I can't just append it to the list. I plan to note the "*" while scanning the entries and decide at the end. An unbracketed "*" with no port makes the whole result "*" and clears onPort and ipv6Ranges, because nothing more is needed once every host is exempt. "*:port" makes that port's onPort entry "*". A bracketed "[*]" should not count as the wildcard. Other entries are still checked, so a malformed entry next to a "*" still warns. noProxyForUrl appends per-port hosts and IPv6 ranges to the list. If it adds anything to a plain "*", libcurl would read the "*" as a host name, so that function needs a guard for this case too. The header comments for ProxyConfiguration, ExemptionRules::desktop and getProxyConfiguration describe the old reading and need rewording.

For the test, ['*'] should now reach the service without the proxy. I'll add a case, "desktop '*' among other entries", with ['proxied.invalid', '*', 'sp ace']. It checks that the mix still exempts the service and that 'sp ace' still warns "Proxy exemption 'sp ace' not used: not a host name, address or range" exactly once. A warning field alone does not catch a stray "*" warning. So every case should count the log messages starting with "Proxy exemption ". The count must be zero when no warning is expected and exactly one when one is. That also guards the earlier cases against new spurious warnings.

I'm not adding a test for "*:port" here. The per-port path already has cases and the unit level probably covers it better, but I should check that such a unit test exists.